The guard that stops a user from renaming to a reserved tab or text name is still tied to the main window. It reads the window's execution-mode flag and its two name fields, and it calls the window's exit handlers. Those fields, handlers and the board now belong to the creation panel and the board view, not the window. The guard should keep the same behaviour: it refuses reserved names, never locks a disabled field or anything in execution mode, and swallows the click that follows a mouse focus loss. It should work against the panel, so the main window stops being a dependency of the editing code.

Today ReservedNameGuard holds a TMainFrame reference. It takes FExecMode from it, and compares the focused or watched QLineEdit against the frame's EdtNomOnglet and EdtNomTexte. When it refuses a name it calls the frame's EdtNomOngletExit or EdtNomTexteExit. It also limits itself to widgets whose window() is the frame. The rest of the editing code is moving onto CreationPanel: BoardEdits and BoardHistory now take a CreationPanel and reach the board through view() and the document through document(). So this guard is the piece still pulling in shell/TMainFrame.h.

I'll point it at the panel. The name fields and their exit handlers are reached as FPanel.EdtNomOnglet, FPanel.EdtNomTexte and FPanel.EdtNomOngletExit/EdtNomTexteExit. Execution mode is read from the board view as FPanel.view().execMode(). The includes become board/BoardView.h and editing/CreationPanel.h. I could have kept a TMainFrame and reached panel() from it, as the tests do. That would keep the window dependency this move is meant to drop, so I'll use the panel directly.

The window test needs care. The panel is probably not a top-level widget, so comparing window() against the panel itself would never match and would silently turn the guard off. Comparing against FPanel.window() keeps the same top-level scope as before. The checks themselves stay the same: a disabled field is never locked, and the swallowed press still needs a MouseFocusReason focus-out from one of the two fields while it is locked. The guard's header and its constructor, and whoever builds it, also need a look so they hand it a CreationPanel. Tests should pin down these cases: a reserved tab or text name typed in creation mode is refused and reverted; a reserved tab's own name shown in a disabled field is left alone; nothing locks in execution mode; and a mouse click away from a locked field is swallowed, not delivered to the clicked control.